When a record import reads a short line right after a longer one, the fields past the end of the short line can still hold values from the earlier line. A cut-off line can then quietly pick up a main value or unit that belongs to another row. A short line should carry only its own fields, so that it fails or stays empty instead of borrowing data.

TableTextFile::TabFields and CommaTextTokens fill a Fields struct that the importer reuses from line to line. Today each one only sets Count to zero and then writes the fields it finds. The At views past the new Count keep pointing into the previous line. Whatever reads a field at a fixed index without checking Count against it probably gets the old value. The new ImportFailure case shows the effect: a comma line of five tokens after a complete line should fail with "'' is not a valid floating point value", not take the main value of the line before.

I'll give Fields a Clear() that nulls At[0..Count) and then resets Count, and call it at the top of both splitters. Clearing only up to the old Count is enough, because every place past it is already null. That holds from construction and stays true after each Clear. It is cheaper than always wiping all Max entries, and it keeps the guarantee inside Fields rather than trusting each reader to check Count. Unquoted may keep stale strings, but At decides what is read, so I leave Unquoted alone. The header comment should say that places past Count are empty. The test splits a long line and then a short one with each splitter, checks both counts, and asserts that every At from the short count up to Max isNull.